Every place that reads a JSON object repeats the same begin/next-key/colon/end loop by hand, including `read_image_map`. The copies drift in how they handle errors and unread values. Object reading should go through one shared path, so that behaviour and error placement stay consistent across callers.

Right now `read_image_map` calls `begin_object("a map")` itself, loops with `next_key(first)`, copies the key, calls `expect_colon`, reads a string, and stores it with `insert_or_assign` so the last repeated key wins. At the end it calls `end_object`. Other readers in the project have near-identical loops. They differ slightly: some bail out with `false`, some ignore errors. I want one member walker in support, next to `read_array`, that takes a callback receiving the key and the reader. That walker can own the fast plain-key path, skip values the callback leaves unread, and place a callback's error at the closing brace.

Here the callback only builds the name, reads the string, and inserts it. The last-value-wins rule must survive. A test should check that duplicate keys keep the final value, and that a non-string value still reports an error. The other hand-written loops should move to the same walker.